The store-disk monitor only writes to the event log when a pool is already low. An administrator cannot tell which Exchange drives it is actually watching, which pool backs each one, or why a drive is being skipped (no TALV disk, unreadable pool, library error, driver missing). There is also no way to ask for one check on demand. I want the monitor to log what it sees: once at the start, and again only when that picture changes. I also want `talvmon.exe -Check` to print the same picture with a standard check exit code, without writing events or stopping anything, so that monitoring agents can use it.

Today a cycle reads the Exchange locations and visits each distinct drive letter once, in order of first occurrence. For each letter it finds the pool, and if the pool is under the threshold it logs a low-space warning. After the letters, if any pool was low and Exchange is running, it logs the start and completion of the shutdown. A clean cycle writes nothing. Failed lookups are skipped silently, and so are locations without a drive letter and an empty location set. From the log alone an operator cannot tell "all fine" from "nothing watched".

I will add a watch report per cycle. It is a single event whose text joins per-letter items with "; ". Each item is either "E: pool 'PE', 500 MB free" or a reason the letter cannot be watched: "no TALV virtual disk", "free space cannot be read", "TALV storage software did not answer (status 0x…)" with the status in lowercase hex, or "TALV storage software not found". It also carries a flag that is true only when every letter is watched. Without a letter the text is "a location without a drive letter", and with no locations it is "no Exchange location found". In the tests the event sits after the low warnings and before the shutdown pair. It is also written when Exchange is stopped and nothing else is said.

To keep the log from filling up, the report is written on the first cycle and then only when the view changes. A change in free space alone does not count. Going from readable to unreadable does, and so does a different library status or the driver service disappearing and coming back. I am deliberately not logging on every tick, and not logging only on errors, because operators need the initial "all watched" line.

The report must not cost extra storage-library calls. The test pins this by comparing the calls made in one tick with those made by FindPoolForDrive followed by IsPoolBelowThreshold for each letter in order. It uses a mix of lookups: found, broken disk listing, pool info failing, disk info failing, a duplicate lowercase letter, and a UNC path. The report must also be written whole at length. With fifteen letters and long pool names at the largest free value, the text exceeds 900 characters and must match exactly. For that, SetLocations needs to take a vector so paths can be generated. Its row table also needs the remaining keys the monitor reads (DS, MTA, CCMC, SA, WEB), since six rows cannot hold fifteen paths.

The check command runs one cycle in report-only mode through RunCheck on the console. It prints a status line, one view line per letter, the threshold and interval, and what a live cycle would do. The exit codes are 0 when every drive is watched and none is low, and 1 when some drive cannot be watched. The code is 2 when a pool is low, with distinct wording for a stand-alone server (stop service by service, System Attendant last), for a cluster node (take the resource offline), and for Exchange not running. The code is 3 when there is no location or the service manager cannot be opened, and in the latter case the output says an administrator is needed.

Every existing expected event list gains the watch event. The test for Exchange being stopped now counts 4 events. The empty-location and no-letter tests now expect a false watch event instead of silence. A table-driven check test rebuilds the world and the monitor for each row. It asserts the exit code and the exact console text. It also asserts that no event is written, no event source is registered, nothing is stopped or taken offline, and no handles are left open.